A request sent right after OpenLine returns, before the driver has had any tick, is not reliably answered. This is worst for the slave whose DPV1 connection is set up last in the slave list. Callers then see an error or a time-out on their first read or write even though the line reports itself open.

Every kind of request the driver serves should work from the first call, for every configured station, within the default time-out. That covers channel read and write, process data write, process data write with read back, and QBX7 read and write. Callers should not need to wait for or drive a tick after opening the line.

OpenLine returns success, and callers take that to mean the line can be used. The driver, though, probably finishes per-slave DPV1 setup only as ticks run after the open. A request that arrives before any tick finds its station's connection not yet ready. The slave set up last is the one most likely to be caught this way. I still need to look at how OpenLine and the tick split the connection work, and at how a request for an unconnected station is answered today.

There are two fixes. One is to make OpenLine bring up every slave's connection before it returns. The other is to let the request path notice an unready connection and finish setting it up within the request's own time-out. I lean towards the request path, because it also covers a connection that drops later. That choice has a condition: setup plus the transfer has to fit the default time-out, and the request must still produce exactly one answer rather than an early failure followed by a late success. If setup turns out to be cheap and deterministic, finishing it inside OpenLine is simpler, and I'll decide once I've read the tick code.

The test should use two stations, 4 and 9, so that the later connection is exercised. For each station and each request kind it opens the line, clears the answers, sends one request with no tick in between, and then closes the line. The kinds are channel read (service -1), channel write (13), process data write (16), process data write with read back (48), and QBX7 read and write (service 0). Running many open/close cycles also shows that reopening leaves no stale connection state behind. Each iteration resets the model value to 1500 first, so read checks do not depend on an earlier write.

For every case the test should pin down four things. Exactly one answer arrives. Ack is 0. The reply echoes the requested service. The effect is real: a read returns 1500, the channel write leaves 3000 in the model, the process data lands in pdIn, the read back returns 77, and the QBX7 write stores 1234. A SCOPED_TRACE naming the kind and the station will show which combination fails.